Widgets reach global state for beeps and pauses, carry a numeric kind code, and each produce their own report and export text. That couples drawing code to exchange formats and hidden globals. Widgets should reach their owner window's I/O and keep to drawing and input.

Today widget_type holds an int kind set from the widget_kind enum in each constructor. It has virtual get_report_text and get_export_text, which in the base just copy text. Subclasses like button_type and numeric_field_type call current_ui_effects() for beep and pause. owner_printing compares owner->printing against 0, which presumably no longer reads well once printing is a bool. I want the widget to get its effects through the owner: a protected io() returning owner->host.io(), declared with a forward-declared desktop_io. The kind code goes away. The one place the container cared about it, edit text (8), becomes a virtual has_own_control() that defaults to false.

Removing the report/export virtuals means the exchange code has to build those texts from the model itself, which still needs a look. Every subclass override and kind assignment has to go, including those in settings_view_type and record_browser_type. io() dereferences owner without a null check, unlike owner_window, so widgets with no owner must not beep. Tests should check that a rejected numeric key beeps through the owner's io.